The source tree mixes toolkit-free logic and Qt widget code in the same flat directories. Project classes such as the project document and the new-project wizard also reach straight into the whole editor application. We want a core side that does not depend on the GUI, and a gui side that depends only on what it needs. That keeps layering clear and lets project code be built and tested without the full app.

Today the project form view includes headers like "app/EditorApp.h", "framework/DocumentFrame.h" and "project/ClassPathList.h" from flat top-level directories. Nothing in those paths says which pieces are toolkit-free and which are widgets. The dependency on CEditorApp is the real problem. CProjectDocument used to take a CEditorApp and pull the main frame out of it to set status text and hide the project dock. It now takes a narrower CProjectHost that offers SetStatusText, ProjectDock, OnProjectClosed and the current-project slot. With that, the form view probably no longer needs EditorApp.h at all, so I drop it rather than just moving it.

I sort the includes into core/ (Settings, UiHost, Paths, JavaProjectDoc) and gui/ (DocumentFrame, ClassPathList, ProjectDocument), following where the other files now point. I should still check that nothing in the form view calls app methods that only CEditorApp offers. A clean build is the main test, and an include-only check on gui/project would pin the new layering.